Writing infos to a stream from more than one thread at once is not reliable today. Two writers running at the same time can produce text that differs from what a single writer would produce, apparently because writing disturbs shared template state. We export infos in parallel, so each write must depend only on its own info. Concurrent writes should give byte-for-byte the same output as writing the same infos one at a time.

My reading is that `WriteToStream` probably fills in shared templates in place and restores or overwrites them as it goes. That is harmless with one writer. With two writers, one thread's values can leak into the other's output, or a template can be read while half-rewritten. I still need to confirm exactly which templates are touched. I could wrap the writer in a mutex, and the shared state almost invites that. But it would serialize every export and hide the real problem. I prefer to leave the templates untouched during a write and build each info's text from a local copy or directly from the info. Then the templates stay as they are, and no locking is needed.

The test has to show that output does not depend on what another thread is doing. I fill eight infos with `FillEverything`, giving each a distinct name and value, so any leak between them shows up as a mismatch. I compute the expected text for each one on a single thread first. Then I split the infos into two halves and give one half to a second thread. Each thread rewrites its half fifty times and stops early on the first mismatch. I run the comparisons with `EXPECT_EQ` only after `join`, so no assertions run inside the worker thread. A race can't be proven absent this way, only made likely to show. The repetition is there to raise those odds. The file also needs `<thread>`.